Atomic writes of patient records can leave debris, and nothing confirms what reached the disk. If the process is killed before the rename, a named ".tmp." file stays next to the target. Callers cannot inspect the bytes as stored before the write is accepted. Tests also have no way to act like a file system that lacks a feature. Wanted: writes that are read back and can be refused by the caller without touching the old file, no leftover temporaries after a kill, and existing callers that keep compiling.

Today WriteTemporary calls mkstemp on path + ".tmp.XXXXXX". It then runs fchmod, writes, fsyncs and closes. WriteFileAtomic renames that file over the target, and CreateFileExclusive links it into place and then unlinks it. Until that point the temporary has a name. A kill leaves it in the folder, and nothing ever removes it. The only checks are that fchmod, write(), fsync and close succeeded. The hook is a single on/off fault for the write itself, so tests cannot reach the other code paths. This code has outgrown the general file helpers, so I am moving it into its own AtomicFile unit. FileSystem.h will include the new header, which keeps callers and tests that use WriteFileAtomic, CreateFileExclusive and SetWriteFaultHook building unchanged.

In the new unit a Temporary opens an O_TMPFILE in the target's folder where the file system supports it, so a kill leaves nothing behind. Otherwise it falls back to mkostemp with O_CLOEXEC. After fsync it reads the bytes back with pread and passes them to an optional caller check. A refusal fails the write and leaves the old file in place. Named leftovers probably still need sweeping, so I'll treat ones older than kStaleSeconds as stale and leave fresh ones alone, since those may belong to a write still in progress. A per-step fault hook that returns an errno lets tests force the fallback. The tests should pin down several things: the check sees "new" while a refusal keeps "old", CreateFileExclusive returns Failed when the check refuses, the named fallback works under an injected fault, and stale versus fresh temporaries are handled as described.